The start-up benchmark times the bare window and the login window as two separate benchmarks, one after the other. Each runs all of its iterations before the other begins. If the machine's load changes during the run, one program's numbers absorb it and the other's don't, so the two are hard to compare. I want both programs measured under the same conditions across the whole run. The result should report the login window's time, the bare window's median, and the ratio between the two, because that ratio is the figure that actually matters.

Right now BM_StartToMapped takes one Program and an index. It is registered twice, as "StartToMapped/bare-window" and "StartToMapped/velkora-login", with 15 iterations each. Google Benchmark runs the first registration to completion before starting the second. That means every bare-window start happens in one stretch of time and every login start happens in a later stretch. Any drift in background load, disk cache state or CPU frequency lands on only one side. The header comment even says they run "one after the other", which describes exactly this weakness.

I'll fold both into a single benchmark that receives both Program pointers. Each iteration starts both programs, one right after the other. The order alternates: bare first when g_times[0] has an even count, login first otherwise. This cancels any systematic effect from being second, such as the first program warming a shared library cache for the second. The iteration's manual time is the login window's latest sample, so the headline number stays the one we care about. The bare window's median in milliseconds and the ratio of the medians go in as counters. I could keep two registrations and interleave them some other way, but the library only interleaves whole repetitions, so a combined benchmark is the simple route. I'm raising the count to 21 iterations, an odd number, so the median is a real sample and the two orders are split 11 and 10.

Some edge cases need care. median() has to be defined before the benchmark function now, so I'll move it up. It already returns 0 for an empty vector, which would make the ratio divide by zero. That can't happen after at least one iteration, though, and the iteration count is fixed. g_times is global and grows across repetitions if someone passes --benchmark_repetitions. In that case the counters would pool samples from all repetitions, which is probably acceptable but worth knowing. The order check reads g_times[0].size() before pushing, and bare always gets its sample each iteration, so the alternation stays consistent.

The file's header comment should change from "one after the other" to "in turns". Any code that reads g_times later in main, or scripts that expect the old benchmark names, probably need a look. To verify, I'd run a short session, confirm the counters appear, check that both vectors hold 21 samples each, and check that the order actually alternates.